Making the same chart PDF twice gives two files that differ, because the PDF carries the time it was made. When SOURCE_DATE_EPOCH is set, the PDF should take its creation date from it, so that builds repeat byte for byte. Without it, the real time stays.

Today write_picture paints the PDF through QPdfWriter into a buffer, closes the buffer after the switch, and writes the bytes out. Qt stamps /CreationDate with the current time, so two runs never match. Qt's writer probably offers no way to set that date, so I patch the bytes after painting. I keep the patch to the 14 date digits after "/CreationDate (D:" and replace them with strftime "%Y%m%d%H%M%S" of gmtime_r(epoch). The length stays the same, so the xref offsets stay valid. Rebuilding the trailer would be far more work. The buffer has to be closed before I touch the bytes, so the later close becomes conditional on isOpen.

Edge cases: no variable at all, text that from_chars does not parse fully, an empty value, or a negative number all leave the PDF alone. A missing key or a short buffer does too. The test makes a.pdf and b.pdf with SOURCE_DATE_EPOCH=86400 and expects them equal and dated D:19700102000000. It makes c.pdf without the variable and expects no 1970 date.